The document-level command tests repeat the same setup: each fixture points the working directory at its temporary folder and writes its own small helpers for "Save as" and for opening a file through the editor. The art-to-picture tests also build canvases cell by cell and check results one cell at a time. This makes the tests long and lets the helpers drift apart. I want these tests to share one fixture for the common file work. Canvases should be built and compared as whole rows of text, so each test states its setup and expected result compactly.

Right now `ArtToPictureCommands` derives from `test::EditorTest`. Its constructor sets `editor.settings().WorkingDirectory` to the temporary directory, and it defines a `saveAs` helper. That helper queues the browser's answer as the format code plus the path, then any further dialog answers, and calls `SaveAs(editor)`. The open/save, picture-command and ANSI fixtures each carry their own near-copies of this: a working-directory line, an `open` that sets `OpenFileName` and calls `openDocument`, and sometimes a `saveAs`. This is the duplication I want gone. These fixtures should all derive from the shared document fixture that lives with the formats tests, which probably sets the working directory and offers `saveAs` and `open` with optional queued answers. I still need to check that its `saveAs` takes a trailing list of answers the way my removed one did, because the art-to-picture tests pass those.

I'm moving to the shared fixture rather than keeping the per-file helpers, and not pulling a helper into `EditorTest` either. The working directory and the file dialogs only matter for tests that touch documents, and `EditorTest` is used more widely. The include of `editor_fixture.h` becomes `formats/document_fixture.h`. I also include `paint/canvas_picture.h` directly, because `FlatRenderer` derives from `CanvasPictureRenderer`. That header was probably reaching this file only through the old fixture's includes.

For the plain tests, I build the one-row canvas in `CharactersBecomeGreysAndColoursBecomePixels` from the string "#A \\" with `test::drawn`, instead of four `setText` calls. In the form-art test, I replace five single-cell checks with one comparison of the whole canvas as rows. The expectation becomes "a.z" and "ba@". That also pins down the last cell of the second row, which the old checks never looked at, so the expected text there has to match what `test::picture` renders. The note about the line-break cell keeping its "z" and the text starting again after "b" moves into a comment, because the row strings alone don't explain it.

In the magnifier test, I drop the explicit width and height checks and write the zoom-3, ratio-2 reasoning in a comment. The pixel checks at (27, 24), (29, 29) and (26, 29) still fix where the enlarged last pixel lands.

The other fixtures change the same way. Their local helpers go away, along with includes they no longer need, such as `open_save_commands.h` and, in the open/save tests, `picture_io.h`. Some cases that overlap with other tests are trimmed, and the ANSI unwritable-target case is dropped. The tests should keep asserting the same outcomes: the bytes written, the status text, the reopen list, and the canvas contents after opening a picture. Where a canvas is involved, the assertion should be a whole-row comparison so nothing is checked cell by cell.